The area-averaging resample path walks every destination row strictly in order on one thread, carrying running sums and a small cache of source rows from one row to the next. On large images this leaves the other cores idle, while the nearest, copy and kernel paths are being made to work on bands of rows in parallel. Area resampling should also split its destination rows into independent bands that can run concurrently when the source and destination allow it. Output must stay byte-for-byte identical, and progress reporting must keep working.

Today AreaPasses loops over the vertical pieces in vp in one pass. For each piece it fetches up to four per-piece source rows through a small tagged ring (kRows = 4, indexed by y % kRows), accumulates them into one shared sums vector, and when vp.EndsDst[v] is set it finishes that row into dest.Scanline(written), clears the sums and reports progress. The only thing tying row j to earlier rows is that cursor v. The ring of source rows is just a cache, and the sums are reset at every row end. That means each destination row can be computed alone, provided I know which pieces belong to it.

So first I build firstV, with dh + 1 entries, by scanning EndsDst once. Row j then owns pieces firstV[j] up to firstV[j+1]. I fill the vector with nv and set firstV[0] to 0, so any row the scan never reaches gets an empty range instead of garbage. The old loop also stopped at written < dh, and the scan's j < dh guard keeps that same limit. After that a band [first, last) clears its sums for each row, walks that row's pieces, and writes the result. It needs nothing from the rows before it. A band does re-read the source rows shared with the previous band, but only a few rows per band boundary.

Every bit of mutable state has to move per band: the reader (when it is shareable I use reader.Band(), otherwise the shared one), the pieceRows ring with its tags, the px widening buffer, and the sums. I keep these in a TState taken from TBandStates through states.Take(first, makeState) and hand it back with st.Ends(last). That way a thread that takes the next contiguous band keeps its warm ring and reader and doesn't refill them. Writes go through TDestRows instead of dest.Scanline, matching the other paths, so bands don't query the bitmap themselves. ResampleRows decides whether to run in parallel, using reader.Shareable() && destRows.Shareable(), and falls back to serial otherwise. Progress values can't come from a running counter anymore, so I precompute told[j] = TruncToInt32((j+1)/dh*100), the same value the serial loop reported after row j. The work estimate passed along is dw plus sw times the source height divided by dh per row.

While I'm here, the widening copy from bytes to int lanes moves into WidenRow3 and WidenRow1 with __restrict pointers and PX_HOT_CLONES, so the compiler is free to vectorise it. FinishRow also gets __restrict on sums and d, and takes local pointers to hp.Len and firstPiece. Inside a band those tables arrive by reference to the caller's objects, and without the restrict the compiler might reload them after every byte store into d.

On edge cases: a null destination row still makes the band return early, as the old loop returned. With kRows = 4 and at most four taps per piece (cubic) the ring is still sufficient, because the ring logic is unchanged and only sits per band now. A band that starts partway through the image begins with an empty tag array, so it reads its rows fresh, which is correct.

Tests should check that area resizes match byte for byte between serial and parallel runs, for both 3-channel and 1-channel output. They should cover upscaling and downscaling, odd sizes where destination rows share source rows across band edges, sources that aren't shareable (temp-file), sources with alpha, and that progress ends at 100 and never goes down.